When a run over several instruments ends on an interactive terminal, each failed instrument is reported twice: once in the results table and again as a line on standard error. Both streams land on the same screen, so the same failure shows up twice. Show it once there, and keep the standard-error lines whenever either stream is redirected to a script or log.

Right now RunOnInstruments prints the results table to `out` and then, for every InstrumentResult with a non-empty problem, writes a line to std::cerr. That line holds the serial, the FTDI device index and the problem, passed through ForTerminal. The stderr lines exist for scripts and logs. When a person watches both streams on one terminal, they are redundant with the table printed just above them. I want to suppress them only when both stdout and stderr are terminals. If either one is redirected, someone is probably capturing it, so the lines stay. I will compute that once, before the loop, using isatty on STDOUT_FILENO and STDERR_FILENO.

I check `== 1` rather than treating the result as a plain truth value, because isatty returns 1 for a terminal. I do not check whether both descriptors are the same terminal device. Two different ttys is an unusual setup, and checking it would add complexity for little gain. The exit status should not depend on this choice, but I still need to confirm that. A test should show that the stderr lines still appear when either stream is piped or sent to a file, and that they disappear when both are ttys.